The fretboard painter lets embedding code take over drawing of labelled marks through its paint-dot handler, but no painter test covers that path. A regression could go unnoticed: the handler might be skipped, get called for plain dots, draw in the wrong place, or leave a stale picture behind after its mark is cleared. I want a test that pins this behaviour down. While working in the painter tests, I also want the file laid out the same way as the rest of the recently reformatted sources, so that the formatter leaves it unchanged.

The painter tests already cover the plain board, changes to marks compared against a full paint, enumerated shapes, and hover markers. None of them sets `OnPaintDot`. In `PaintNoteMark` the hook is called only when the style's look is `LabelledDisc`, `TextOnly` or `IntervalDisc`. It gets the `TargetPainter`, the mark, `p.centreX` and `p.centreY + yShift`, and a `Rect` to fill, and that rect is returned as the area the mark used. Every other look goes through the painter's own drawing. So three things are untested: that the hook is called, that it is called only for labelled marks, and that whatever it reports as used is what gets cleaned up later.

The test should record each mark the handler is asked for, fill a small green square at the given point, and report that square as used. `Rect` uses an exclusive right and bottom edge, as `FromQRect` shows by adding one. That means `{x - 2, y - 2, x + 2, y + 2}` covers exactly the pixels of `QRect(x - 2, y - 2, 4, 4)`, no more and no less. This matters: if the reported area were smaller than what was drawn, a leftover pixel could survive the clear, and the test would not be checking that honestly.

For marks, I'll put `mkFlatNotes + 4` at string 2, fret 3. That is probably a labelled note style. I'll put `mkRed` at string 2, fret 4 as a plain dot that must stay the painter's own. Expecting the recorded list to be exactly one `mkFlatNotes + 4` checks both that the hook is reached and that the red dot never reaches it. It also checks that one change does not ask the handler twice. That holds only if drawing the neighbouring red dot does not repaint the labelled mark, which I expect but should confirm when the test runs.

I'll check the screen pixel at the position's centre against pure green. That assumes `yShift` is zero for this mark. If some style shifts the label, the centre pixel would miss the square, so a mark without a shift is the right choice here. Then I'll clear the mark with `SetGMark(2, 3, 0)` and expect the centre pixel to match the board again. That confirms the used rect from the handler drives the restore.

The lambda takes a `QPainter&`, so the test needs `<QPainter>`, and it needs `<vector>` for the recorded list. I will not use a mock here. A plain vector plus a pixel check is simpler and prints readably when it fails, which is the same reason the `Px` helpers return 0xRRGGBB.

The formatting work matches what is being done to the other sources. One-line helper bodies such as `Rgb` and both `Px` overloads get broken onto separate lines. The `protected:` specifier gets a two-space indent. Long lines, such as the hover-test `EXPECT_EQ`, get wrapped at the column limit, and the already wrapped `QImage::fromData` call is rewrapped. Trailing comments on neighbouring lines get aligned. None of this should change any test's meaning, so the existing tests should keep passing untouched.